The "Special" record editor window caption and the main window's menu command are both misspelled as "Zvlášťní" instead of the correct Czech "Zvláštní". Users see this typo in the UI. Both labels should be spelled correctly and consistently.

The caption constant kCaptionSpecial is declared through CoreTextNoop with the "RecordEditor" context. Its text is "Zvlášťní záznam", which puts an extra háček on the t: "ť" appears where a plain "t" belongs after "š". The same misspelling shows up in MainWindow::BuildCommands, where the "zvlastni" command is labelled "&Zvlášťní zákres" under the "Ardeno" context. The fix is simply to correct the source string in both places. I see no reason to paper over it in a translation file, because the Czech literal is the source text itself and should be right at its origin.

Fixing the source text changes the translation key. Any existing .ts/.qm entries for these two strings will probably stop matching, so they need a look and likely regeneration. A test could assert that kCaptionSpecial equals "Zvláštní záznam". Any test or lookup that matched the old text also needs checking.